The thumbnail cache holds a fixed number of images, however large each one is, and probably decodes every picture at its full size even though the list cells draw it much smaller. On a folder of big photos this wastes memory and decode time, and the cache keeps it all even when the system runs short and starts swapping. Thumbnails should be decoded only as large as the cells draw them, reloaded when a cell grows or moves to a denser screen, limited by total memory rather than by count, and partly given back when the system runs low.

Today the cache is capped by `Thumbnails::maxEntries`, and `Thumbnails::image(file)` has no idea what size the caller will draw. The existing test proves only the count limit, using 4×4 images, which shows the problem: an entry count says nothing about bytes. A hundred tiny icons and a hundred decoded photos count the same. The cells draw thumbnails at a few hundred device pixels, so anything larger is memory spent for nothing.

I give `image` a `cover` size in device pixels. An empty size keeps the old meaning, the file's own size. The scheduler is given the cell area and already knows the viewport's device pixel ratio, so it can hand the loader a cover through `devicePixels`. The loader then skips files that are already cached large enough. I could simply shrink `maxEntries` or pick one fixed thumbnail size, but neither handles a window that grows or a move to a denser screen. The reduced decodes probably go through TurboJPEG, which the benchmark now counts next to libjpeg.

Sizing has edge cases the test must pin. The cover is met on both axes while keeping aspect ratio, so a 480×270 picture covering 200×113 comes out 201×113. That entry holds for 200×113 but not for 400×225, and not for an empty cover. A larger request replaces the entry. A smaller request reuses the larger one, so after asking for 400×225 and then 100×56 there is one entry of exactly 400·225·4 bytes. A picture smaller than the cell is as large as it will ever get: a 64×32 file asked to cover 300×300 stays 64×32 and counts as holding even for 600×600.

The limit becomes a byte budget, `maxBytes`. I fill it with 480×270 images, each worth `sizeInBytes()`, loading eight more files than fit. The count must settle at `maxBytes / each`, the newest file must still be there, and `t0` must be gone. Eviction is oldest first, as before.

For memory pressure I read `/proc/meminfo`-style text, which makes it testable with a file written by the test. `MemoryWatch` takes an interval and a path, `check()` reads once, and `low` fires when the system is short. Wired to `Thumbnails::relieve()`, that keeps a quarter of the entries, the newest. The test first writes 2 GB available of 16 GB, and the count must stay unchanged. Then it writes 400 MB available, after which the count drops to a quarter and the newest file remains. `main` wires the same watch for the running app.

The parse needs its own table test. Judging "short" should scale with total memory, so I pin these points: with 2 GB total, 300 MB available is enough and 150 MB is short; with 64 GB total, 600 MB is enough and 500 MB is short. Fields may come in any order and without a trailing newline. A kernel without `MemAvailable` is unreadable rather than short, so an old system never sheds its thumbnails on a guess. A key like `MemTotalX` must not match `MemTotal` as a prefix.